The command-line progress output shows only a bare percent, so the user cannot tell which step is running. Loading a picture shows no progress at all. The bar often stops short of 100 %. Progress should name the step, cover loading, and end at a full bar when the step succeeds.

Right now CliUiHost::StartOperation only ends any open line and resets shown_. Draw then prints "progress N%" in log mode, or the bar with its percent on a terminal, and callers end it with FinishLine. Nothing names the step. Only the core's own counters move the bar, so a picture load, where the core counts nothing, stays silent. The core's last step is never full, so a finished command leaves the bar below 100 %. I will make StartOperation take an optional name and store it in what_. Draw prints that name after the percent. When a name is given, StartOperation draws 0 at once, because some steps take a while before they count anything.

I am adding two methods. ShowPercent takes a percent from outside the core and clamps it to 0 to 100, for example from bytes read while loading a picture. FinishOperation draws 100 and ends the line. Callers use FinishOperation on success and keep FinishLine on failure, so a failed step never shows as complete. The name defaults to empty, so existing callers that pass nothing still compile, and the log format stays exactly as before for them. Draw's monotonic guard still holds: ShowPercent cannot move the bar backwards within one operation. Tests should check the log lines "progress 0% loading x" through "progress 100% …", that an unnamed start prints nothing, and that a failed step ends without reaching 100.